Record parsing throughout the importer and realtime filer still addresses header and runner fields by raw position and width, for example (3, 1), (26, 2) and (29, 2). The same offsets are copied across several files, which makes them easy to mistype and hard to audit. The goal is for every field read to name what it means, so that each layout is defined once and any mismatch stands out.

In this file, OddsKindTaken reads the data kind as Field(record, 3, 1) and the race number as FieldNumber(record, 26, 2). FileRealtimeRecord takes the record id from positions 1 to 2 and the race number from 26. It also checks the horse number at 29 with width 2 before calling PutRunner. The filing batch, the import filer and the day loader repeat those same literal pairs, along with the date at 12/8 and the venue at 20/2. A single typo in any one of them would go unnoticed.

I am switching these calls to the named layout fields: RecordHead::kDataKind, kRecordId and kRaceNo for the shared header, and TJvSE::kHorseNo for the runner-only field. Splitting them this way keeps clear which fields belong to every record and which exist only in SE records. Field and FieldNumber need overloads that take these descriptors, and the other call sites move over in the same change so no raw offsets are left behind.

Behaviour must not change. The descriptors have to resolve to exactly the old 1-based positions and widths: kRecordId as (1,2), kDataKind as (3,1), kRaceNo as (26,2), kHorseNo as (29,2). A test should parse a known RA and SE record through both the old and the new forms and assert that they return identical slices and numbers. It should also check that the odds-kind and horse-number guards still accept and reject the same records.